The test helper that converts in-memory input always runs our parser loop, so the tests cannot check that loop, with its plain-text fast path, against bison's reference loop. The helper should take a choice of engine and keep the current behaviour by default, so differential tests can compare output, diagnostics and status from both loops.

Today convert_bytes copies the input into a buffer, opens it with fmemopen and calls convert(in, out.file(), err.file()). It then takes the status from convert's return value and captures output and diagnostics through the Sink streams. convert now accepts an Engine argument that defaults to Engine::ours and is stored on the Conversion, and run picks parse_document or parse_document_reference from it. The helper has no way to pass that choice through, so differential tests have nothing to call.

The smallest fix is to give convert_bytes an Engine parameter and forward it unchanged to convert. The declaration in the support header gets the default Engine::ours and includes driver/conversion.h for the enum. That way convert_text and every existing caller still run our loop without edits. I'd rather not have the helper build a Conversion itself or add a second helper. That would duplicate the stream setup, including the one-byte-buffer workaround for an empty input. The new engine tests must then find identical status, diagnostics and output from both engines on golden and random inputs.